When a receipt or sale bill is generated from a purchase plan, application, purchase order or sales order, lines marked stopped (中止) on the source still come across. Only their open rest is filtered. The generated document should leave stopped lines out, as the line pickers already do, so nobody re-delivers something that was cancelled.

Today the generators loop over every source line. MakeFromPlan and MakeFromApp copy every line. MakeFromOrder on the buy side and TSaleBill::MakeFromOrder only drop lines whose rest is closed. Stopped lines live in separate tables (buplancom, buappcom, buordercom, slordercom), each keyed by a line id column. Nothing in the generators looks at those tables, so a stopped line still comes into the new document. I'll add one shared helper in this header, StoppedLines. It takes the stop table, its column, the line table and the document id. It returns the set of stopped dlIds for that document, and returns nothing when docId <= 0, so unsaved sources are fine. Each generator then skips any line in the set. A single join query per document is cheaper than a lookup per line.

Purchasing gets thin wrappers for plans and applications; the order generators call the helper directly. Tests should cover a source with one stopped and one open line: only the open line comes across, and a new unsaved source is unaffected. The header needs QSet included.